The refresh flow tests keep their own scripted two-host loopback service, a recording status log, a list host wrapping the real programme list, and helpers that build PROGRAM and P insert rows and the "server unavailable" message. All of that sits privately inside one test file, so any other test that wants to drive a refresh against a fake service has to copy it. Make these fixtures shareable across the service tests, with the same behaviour, so new refresh-related tests can reuse them and the existing tests keep passing unchanged.

Right now the test file defines everything it needs itself. Answer holds a payload, an optional message block and a drop flag. ScriptedService runs two LoopbackServer instances, a primary and an alternate, that share one answer table. For each request it parses the script name out of the path up to ".php" and reads the dkey field out of the multipart body, which ends at the protocol::kRequestBoundary terminator. It records the request as "name:dkey", looks up the answer by that key and falls back to the bare name. It then either drops the connection or sends an HTTP/1.0 200 body: an optional "MsG>…<MsG" block, a NUL byte, and the payload wrapped in kReplyOpening and kReplyClosing. RecordingStatus, ListHost, programmeRow, itemRow and noConnectionText round it out.

All of this is general plumbing for exercising RefreshFlow against a scripted server. Nothing in it is specific to the tests in this file. Keeping it private means a second test file either duplicates about a hundred lines or can't be written cleanly. I want to lift it into a shared test support header under tests/service. It should sit next to the existing tests/support helpers, but stay in the service area because it depends on StatusLog, ProgrammeListHost, ProgrammeList and the exchange protocol constants.

One option is to put the types into tests/support alongside loopback_server. That would drag service headers into a generic support layer, so a service-scoped header fits better. Another option is to turn the fixture into a base test class. That would tie reuse to inheritance, though, and free-standing types work with any test fixture. I'll place them in namespace test so they sit with LoopbackConnection and LoopbackServer. Here I then add using-declarations for itemRow, ListHost, noConnectionText, programmeRow, RecordingStatus and ScriptedService, so the test bodies don't change at all.

Moving definitions into a header has consequences. The free functions programmeRow, itemRow and noConnectionText have to be inline, or sit in a compiled support source, or linking several test files will give duplicate symbols. Their default arguments, such as variant "R" for programmeRow, must carry over exactly. noConnectionText relies on cp(), so the header has to bring in whatever declares it. It also needs mutex, map, vector, string and the protocol header. ScriptedService captures this in its server lambdas, so it must stay non-copyable. Its member order matters too: m_mutex and m_answers are declared before the servers, so they are built before any connection is served. I'll keep that order. The build file probably needs the new header registered, or at least the test target's include path checked, which still needs a look.

The includes and using lines in this file should be trimmed afterwards. LoopbackConnection and LoopbackServer may no longer be used directly here. I'll check before removing them. Leaving harmless using-declarations is fine if anything else still references them.

For verification, the existing RefreshFlowTest cases are the contract. They should pass unchanged. That proves request recording, the fallback lookup from "name:dkey" to name, dropped connections, message blocks and the no-connection text all behave as before. It would also be worth including the header from a second translation unit in the same test binary, so that a missing inline shows up as a link error now rather than later.